When two Contact headers are merged into one record, the record whose entries were moved over is never released, so every merge leaks memory. The same problem exists for Via and Route lists. Merging should leave nothing behind. Separately, reading an `expires` value should not need a temporary string copy.

The `chain` callback calls `sipChainSplice(to, from, false)` and then returns. The splice probably moves `from`'s entries onto `to` and leaves `from` as an empty shell. Nothing frees that shell, so each repeated Contact header leaks one record. I'll free it with `sipContactFree` right after the splice. Before relying on this, I need to check that the splice really leaves `from` empty, so the free cannot release entries that now belong to `to`. Via and Route need the same fix with their own free functions. A test should merge several Contact headers and confirm that every entry survives in `to`, with no leak under a leak checker.

In `takeExpiry`, the value is copied into a `std::string` only to get a C string for `sipDecimalToInt`. Since that helper now takes a view, I'll pass `value` directly. The quote-stripping and the comma check stay the same. A test should pin `expires` values with and without quotes.

The file also uses `SipHdrWriter` without including its header, so I'll include `sip_hdr_writer.h` directly.